The tour-reservation form offers only the shop's own lookups, and the back office is never reachable from it. When a back-office database is named, the form should also offer the back office's lookups and a way to start a tour group from its tour list. When none is named, the form should look exactly as it does today.

Right now FormCreate always moves TurLbl to x 153, because the comment says the back-office lookups are not offered. It also unconditionally shows BolgeSpeed and TuropSpeed, and sets rehberModu_ to "F2". The header is gaining TurTavlon and btnTurTavlon, placed at 104 and 128 beside Tur. When the back office is named, those two buttons need to be visible and the name label has to shift right to 179. Otherwise they stay hidden and the label keeps 153. For both cases I'll key off tavlonVar(). I'll hand the shop/back-office swap for the lower buttons to showTavlonButtons(false) rather than calling show() directly, because TurExit and TurSpeedClick now route through the same helper.

The other pieces are what give this meaning: the F3 handling in FormKeyDown, the "F3" branches in TuropExit and MusTipExit, and missingCode in place of unknownCode. A test should confirm that with no back-office name the form opens with TurTavlon and btnTurTavlon hidden, TurLbl at 153, and the shop's lookup buttons visible. With a name it should show the two buttons and TurLbl at 179. What showTavlonButtons(false) does with the lower back-office buttons still needs checking.